Two chart-view test suites, the main chart view tests and the Export To / Print tests, each carry their own copy of the code that opens the sample cube, builds the display manager and container, shows the chart view and refreshes it. They also each carry the fake grid pointer and a loop that finds a menu item by caption. The copies have already drifted: only one resizes the host window. Set-up fixes now have to be made twice. I want one shared way to open the chart view and find menu items, so both suites start from the same state.

Today MainGraphDisplayTest::SetUp opens the local sample cube through cbtest::OpenLocalCube. It creates a TDisplayManager and a host QWidget resized to 900 by 420, then builds a TfrmMainBottomContainer. It opens the cube against kGrid, an aligned char reinterpreted as a TExtStringGrid pointer. After that it shows the chart view, asserts the view is non-null, hands the chart to the display manager, hooks OnMenusChanged, places the container, shows the host, refreshes and pumps events. ChartViewExportTest::SetUp does the same, except it never resizes the host and installs no menu hook. Each suite also has its own caption lookup that calls ADD_FAILURE when nothing matches: Item in the chart tests and ExportItem in the export tests.

The cause is copy-and-paste growth. I want a base fixture, cbtest::ChartViewFixture, in a new header ChartViewTestSupport.h. It owns the test context, connection, display manager, host, container and view as protected members, so the existing test bodies keep using dm and view unchanged. A free function, cbtest::MenuItem(QMenu*, const char*), replaces both lookups. ExportItem stays as a one-line wrapper so the export tests read the same.

I could make the shared SetUp a plain override and let the chart tests hook OnMenusChanged afterwards. But then menusChanged would miss whatever the first Refresh triggers, which changes what the counter means. Instead, OpenChartView takes an optional callback. The fixture calls it once the view exists and before the host is shown and refreshed, which is where the hook sits now. ChartViewExportTest just calls OpenChartView() with no callback.

One edge case is ASSERT_NE inside a helper. An assertion failure only returns from the helper, not from SetUp, so the helper itself must stop before running the callback when the view is null. Otherwise the callback dereferences a null view. The callers should probably also bail out if a fatal failure was recorded. Another is the host resize. The shared code has to pick one behaviour. Keeping the resize to 900 by 420 matches the container geometry both suites already set, so it probably does not disturb the export tests, but their expectations still need a check. kGrid moves into the support code once. Its pointer is only a tag and is probably never dereferenced, which I should confirm before relying on it.

MenuItem has to keep the current failure behaviour: report which caption was missing and return nullptr, so the messages read as they do now. The new header needs to pull in what both files got from MDXTestSupport.h and the app/core and app/ui headers, which the export file currently includes directly. The chart test still uses cbtest::SaveScreenshot, so I need to confirm where that comes from. The build also has to pick up the new support file, probably in the test target's source list.

For tests, the existing suites are the check. StartsAsABarChartOfTheViewsMeasure and ChartTypesAndGrouping should pass unchanged, including EXPECT_GT(menusChanged, 0), though that check comes after the pie switch and other menu actions, so it shows the hook is installed but not that the callback runs before the first Refresh. The export tests should still find their menu items and write their files. A lookup of a caption that does not exist should still fail with the caption named.